When a worksheet is fitted to pages and also has manual page breaks, as the heat cards do, the exported workbook asks the reader to fit it. A spreadsheet program may then drop the manual breaks, so the cards no longer start on their own pages. Such sheets should print at a fixed scale close to what the fit would give, leaving a small margin so nothing spills over, while keeping their breaks. Other sheets should still be fitted by the reader.

Today `PrintEstimate::estimate` works out the fit scale, caps it at 1 and floors it at `SmallestScale`, and returns only that capped value. The writer calls `worksheet_fit_to_pages` whenever `fitToPages` is set, even on sheets with manual breaks, and a reader may ignore those breaks on a fitted sheet. I want to compute a fixed percentage instead. That needs the raw fit scale, so I keep it in `Pages` as `fitScale` and clamp separately for `scale`. The other choice would be to derive the percentage from the capped `scale`, but then the cap and the room adjustment would both apply and the logic would be harder to follow. The number can only be an estimate, because the reader measures text its own way. So I keep 97% of the fitted scale, floor it to a whole percent, and clamp it to 10–100. A sheet with plenty of room stays at 100.

The new function returns nothing unless the sheet is fitted to pages and has breaks. It uses the orientation from `printsLandscape`. The writer tries the fixed scale first and falls back to the fit otherwise. The read-back test should expect a scale, and no fit flag, for sheets with breaks. The unit test should check that the result is below the fitted scale and within 5 points of it, that a narrow sheet gives 100, and that a sheet without fit or without breaks gives nothing.